When the runtime folder is unusable at startup, a window falls back to the cache folder and keeps its lock and bus endpoint there. If the runtime folder later becomes usable again, a later start uses the runtime folder and finds nothing. The earlier window cannot be found or messaged, and the single-instance guarantee breaks, so two instances can end up running. A later start should still see a live instance in whichever private folder it lives in, be refused by its lock, and be able to find its window and send messages to it.

Right now the window bus knows only one folder. The WindowBus::Address constructor calls PrivateRuntimeDir() and builds the socket path from it, and findWindow lists only that same folder. PrivateRuntimeDir() returns the runtime folder when it can be used and otherwise falls back to the cache folder. Its answer can therefore differ from one process to another over time. A peer that started while the runtime folder was squatted has its endpoint in the cache folder. A process starting after the squat is gone looks only in the runtime folder, so findWindow returns nothing and send builds an address that points at nothing.

The fix needs a list of every private folder a program of this user may be using: the folder in use first, then each other candidate. A companion helper, PrivateRuntimeDirs(), is being added alongside this file. Beyond the folder in use, it only includes candidates that already exist and pass MakePrivateFolder, so simply looking never creates another folder. In this file I let findWindow walk that list in order. For each folder it keeps the existing rules: the name must match the class prefix with a numeric pid, files left by dead processes are removed, and the first live match is returned. Because the folder in use comes first, a window there takes precedence over one in a fallback folder.

Address needs to separate two cases. A window's own endpoint must always be created in the folder currently in use, since that is where it listens and where others will look first. A peer's endpoint must be resolved in whichever folder actually holds it. So the constructor takes an Own/Peer argument. For Peer, a small helper lstat()s the endpoint name in each folder of the list and uses the first one where it exists. I considered making findWindow return a full path instead, but send takes a bare endpoint name and callers pass names around. Keeping the name and resolving the folder at address time changes no signatures. I also check validEndpoint before touching the filesystem, so a malformed name never reaches lstat. The long-path handling through the folder descriptor still applies to whichever folder is chosen.

Edge cases: if an endpoint name exists in both folders, the folder in use wins, which matches the search order in findWindow. If no folder holds the name, the address stays invalid and send returns nullopt as it does today. If PrivateRuntimeDirs() comes back empty, both findWindow and Peer resolution give up, which is the same as the old behaviour when the single folder was empty.

Outside this file, InstanceLock has to agree with the bus. It moves from a single QLockFile to one lock per folder, held through a vector of locks. Otherwise a later start would get the lock in the runtime folder while the first instance still holds its lock in the cache folder. The header comment for PrivateRuntimeDirs documents the folder order.

The test should squat the runtime folder so the first peer starts in the cache folder, then remove the squat and confirm PrivateRuntimeDir() now returns the runtime folder. A second peer should then come up in the runtime folder. The test should check that the shared lock is refused but not reported unavailable, and that findWindow finds the first peer's endpoint under the cache folder. A send to that peer should return its reply, and the second peer's endpoint should sit in the runtime folder. After both peers quit, the lock must be free again.